When contracts are joined to their types and departments on codes, in the expiry list, plan statistics and authorized-department lookup, the code table is probably read again for every contract joined. Such joins should read the code table once and find each row by its code, with the same matches as today.

Today every code join goes through sameFactSql(column, value). It compares storedFactSql of both sides and is meant to reach the code column through its index. That suits a statement that joins a few rows. For a list of many contracts, though, the code table is probably revisited per contract. My plan is to give the dialect a factTable form: the code table as a derived FROM item that exposes the stored reading of its code as 代号事实, alongside T.*. A join then becomes a plain equality on that column, which SQLite can serve with a single automatic covering index. factJoinSql builds the item, adds "ON alias.代号事实 = storedFactSql(value)", and is meant to follow JOIN.

The alias defaults to the table's own name, so references such as 职能部门new.职能部门名称 keep resolving. I keep sameFactSql for single-row joins. Callers swap "X ON sameFact" for the new join, including the LEFT JOIN on 设置管理处. Tests should check three things. Counts for C-1 and C-2 must match the old join. EXPLAIN QUERY PLAN must show exactly one "AUTOMATIC COVERING INDEX (代号事实=?)". The SQL Server factTable text must be pinned exactly.